The HardAlbum stream tests each repeat the same boilerplate to build a StreamInfo and run the encoder on a list of picture files. That setup needs to live in one place in the test fixture, so new encoder tests stay short and cannot get it subtly wrong.

Right now the CameraSizedGrainyPhotosAfterFfmpegTransitions and ScatteredDotsDrainTheBufferBeforeADenseHeldPicture tests each build the same thing by hand. They fill a vector of char pointers from the names, end it with a null entry, and create a zeroed StreamInfo. They then set pictureFiles, pictureCount, outputFile and option5 (the seconds per picture, 2 in both tests) and call StreamEncode. I will move this into a protected fixture helper next to the Authoring-based encode helper. It takes the names, the seconds and the output path, and returns the encoder status. The tests then keep their own ASSERT_EQ against kVrxStreamOk and their follow-up checks.

There is a lifetime edge case. The char pointers must point into strings that outlive the Encode call, so the helper takes the names and the output path by value and keeps them alive for the whole call. The helper calls vrxstream::Encode, while the tests called StreamEncode. I still need to check that these are the same entry point. The existing tests must still pass unchanged.